Counted FOR loops speed up only in one layout. When the loop's test is worked out inside the body's expression group before its branch, each round still runs the plain records: the conditional branch, the step's calculation and jump, and the compare at the top. These loops should take the same fast counted-round path that the existing fused FOR step already takes. Results, wrap-around, attention checks and the jump budget must stay exactly as they are when the records run one by one. Only the speed of these common loops should change.

FusePairs already recognises one FOR-loop shape and turns it into ForStepToExpression. It starts from a step record and a jump back. It checks that the record three further on is a NotEqual compare against the step's variable. It checks that the step adds or subtracts the S32 constant 1, matching LessEqual or GreaterEqual at the top. It then points the jump back at the top's TempCalcCompare. Loops whose body computes the test's Boolean in its expression group do not fit that shape. The body ends with OpGotoIfFalse on that Boolean, directly followed by the step (a CalcGoto) and the jump back. No fusion applies, so every round runs through the general handlers.

I want a second scan after the existing one, still ahead of MarkElementRecords. It needs a plain OpGotoIfFalse, a step record with the CalcGoto handler that starts where the branch ends, and a jump back whose target maps through indexAt to a record. That record must be a TempCalcCompare with exactly one calc member, and endOf must accept it. Inside the top, the test at top+3 must compare the same Boolean the branch tests. Its b must be the step's variable. The branch at top+5 must leave to the same target as our branch, so exiting from either place goes to the same spot. The step must be plus or minus the S32 constant 1, with the direction matching LessEqual or GreaterEqual. When all of that holds, I set back.targetIndex to the top, mark the branch ForBranchToExpression, and store forDelta as 1 or -1. I am adding a separate handler rather than widening ForStepToExpression. The anchor record and the member offsets differ (step at i+1, back at i+2), and the runtime fallback has to be OpGotoIfFalse, not TempCalcCompare.

The bounds need care. back.target must be below indexAt.size(). The mapped index must not be NoIndex, and top+5 must lie inside the records. I test the handler and calcCount before reading top[3] and top[5]. The runtime also needs its own guards, such as the Boolean being U8 or S8 and the source cell not being the loop variable. If the runtime declines, it simply runs the branch.

Adding the handler means more work elsewhere. The THandler enum and HandlerCount grow. The dispatch table and the switch in RunLoop need the new label, and the handler body reuses ForRound with roundStep at r+1 and roundTopBranch at the top plus 5. The bound-step counting probably needs "To" variants for an end worked out each count, which still needs a look. In MarkStatements the new handler must report a statement starting inside its members. Those members are the step and back at i+1 to i+2, and the top's members from top+1 to top+5. A statement boundary there would otherwise be swallowed.

Tests should cover several cases. Loops counting up and down in this layout must give the same results and statement notes as unfused runs. A step of 2, or a mismatched direction, must stay unfused. Differing exit targets must not fuse. The loop variable near the S32 limit must wrap as the plain addition does. Attention and a nearly exhausted jump budget must fall back to the branch.